The hosted plugin needs a true bypass. With its default settings it audibly colours the signal, which is intended. But with the main power switch turned on, audio should come out bit-identical to what goes in, so users can A/B against the dry signal and hosts can trust that nothing changes. This currently isn't guaranteed, and it isn't covered by any test.

I want the power switch to mean an exact passthrough, not merely a near one. Any residual processing on that path would leave a small difference against the input: oversampling filters, smoothing, gain staging or latency compensation. So I need to check how the processor behaves when the "poweR power" parameter is "on" and make sure the buffer is left untouched. I also need to confirm that the reported latency still matches what the host expects, since an earlier test covers oversampling latency reporting. That part still needs a look. The odd capitalisation of the parameter ID is unclear, but I will use it exactly as the parameter set exposes it.

For the test, I render a fixed random stereo buffer at 0.8 amplitude, seeded for repeatability. I run it through 20 blocks so smoothing and filter state settle, prepare the plugin once at the start of each render, and release resources afterwards. First I assert that the default settings differ from the input by more than 0.05, so the test cannot pass trivially when processing is a no-op. Then I switch power on through HostedParameters and require a maximum difference of exactly 0.0f. A tolerance would hide tiny leaks, so I use exact equality.